Queued dialogs started from a worker thread report their result back by queuing a call tagged with that worker's thread object. The dialog can stay open long after that object has been deleted, and the result call then still runs for an object that no longer exists. Such a call should be dropped once its object is gone, however late it is handed over. A second problem: when one call handed to the GUI thread opens a modal dialog, the calls waiting behind it stall until the dialog closes. They should run inside the dialog's event loop.

Today a call handed to the GUI thread carries its origin only as a raw `TThread*`. `RemoveQueuedEvents`, run from the destructor or from `run` before a self-freeing thread deletes itself, drops the queued calls whose origin matches and waits for a matching one in `runningCalls`. That only covers calls already queued at that moment. The queued-dialog code captures the origin pointer, shows the dialog from its own worker, and queues the result to that pointer much later. If the origin object has gone in between, nothing drops the call. Worse, a new object at the same address would be mistaken for the origin.

The fix is a reference that keeps the object's `TThreadControl` alive through a `shared_ptr`, plus a `gone` flag on the control, guarded by the hand-over lock. The destructor sets `gone` under the lock before it terminates and waits. The self-freeing path passes its control to the internal `removeQueuedEvents`, which sets `gone` under the same lock it uses to purge the queue. A new `Queue` overload taking the reference tests `gone` under that lock. Either the call gets into the queue first and is purged with the rest, or it sees the object gone and returns false.

I prefer this to a registry of live pointers, because the control block outlives the object and cannot be confused with a later object at the same address. The public `RemoveQueuedEvents` keeps its meaning by passing no control, so a user calling it from a derived destructor does not mark the object gone early. An empty reference has no control: the call is tagged with a null origin and is never dropped, which matches `Queue(nullptr, …)`.

There is also a gap when `handOver` runs on the GUI thread. It calls the method inline without entering it in `runningCalls`, so a self-freeing thread dropping its calls on its own thread would not wait for an inline call tagged with it. I record the inline call there with its origin and remove it in a scope guard, so an exception still erases it and wakes the waiters.

For the modal problem: `runHandOvers` pops one call and runs it. If that call opens a `QEventLoop`, the rest of the queue waits until it returns. Before running the call, when the queue is not empty, I call `postProcessingLocked` again. That probably posts another processing request, so the nested loop picks up the remaining hand-overs. Queued calls, `Synchronize` calls and termination notices all go through this queue, so all three should benefit.

The dialog code has to create the reference on the origin thread when the dialog starts, and queue the result through it. I also add `SleepUnlessTerminatedUntil` for sleeping to an exact deadline, probably for the dialog worker's timeout, and `PendingHandOverCount` so tests can wait for hand-overs without serving events. The tests should pin down two things. First, that a second hand-over of each kind runs inside a modal loop opened by the first. Second, that a call through a reference runs while the object lives but is dropped when the object is deleted before the hand-over, deleted after it but before the call runs, or frees itself before the hand-over.